The SimConnect open already looks up a host name within its time limit and lets go of it when the open is abandoned. The FSUIPC link does not. It hands the name to its socket, so a resolver that never answers is not bounded by the open's limit, is not stopped when the link is stopped, and can hold the program up as it exits. That link also tries only one of the host's addresses.

Both links should look up names the same way, within the open's limit and abandonable. Tests should be able to swap the lookup for both links through one hook.

Today the name lookup for the SimConnect open lives entirely in this file. Resolve first tries getaddrinfo with AI_NUMERICHOST, which returns at once for a literal address. Otherwise it calls StartLookup. That starts a detached thread holding a shared TScLookup record: the host, the port string, a copy of the lookup function, a mutex, a condition variable, and Finished, Rc and List. LastLookup remembers the most recent record, and an open of the same host and port that comes while that record is unfinished reuses it. The caller waits on the condition variable in slices of at most kAbortSliceMs and gives up when Aborted() says so or when RemainingMs(Deadline) reaches zero. SetSimConnectLookup swaps the function under LookupMutex. If the thread cannot be started, the std::system_error is caught and turned into the "no thread" message.

The FSUIPC client needs the same behaviour and has none of it. It builds a ws URL from the host name and lets QWebSocket resolve it. That lookup ignores the open's limit and the link's abort flag, and it runs on a thread the program waits for when it ends. I could copy this machinery into that client, but then there would be two detached-thread designs and two test hooks. A name that hangs would also hold one thread per link rather than one in all.

So I am moving the lookup into a shared hostlookup module. LookUpHost takes the host, the numeric port, a deadline and an abort predicate. It returns a result carrying an Outcome (Found, Abandoned, TimedOut, NoThread or Failed), the getaddrinfo error, and the addresses as a shared_ptr<const addrinfo>. Returning a shared addrinfo pointer keeps the record private to the module. The shared pointer probably keeps the lookup record, or at least its list, alive until the last holder lets go, so a lookup that the caller has stopped waiting for can still finish and free its own list. I still need to confirm that LookUpHost keeps the numeric fast path and the single running lookup per host and port.

In this file, Resolve becomes a switch from the outcome to the same Why texts as before: kOpenAbandoned, "did not answer in time", "no thread for the name lookup", and gai_strerror of the error. Connect walks addresses.get() instead of lookup->List. The condition_variable, thread and system_error includes go, along with TScLookup, LookupMutex, LookupFunction, LastLookup, StartLookup and SetSimConnectLookup. The TSimConnectLookup declaration also goes from the header. Tests now use SetSimLinkLookup, and THangingLookup records each host it was asked about, so it can count the calls for one host.

On the FSUIPC side, the client looks the name up itself and tries each distinct address in turn, passing each attempt the time still left. When an attempt fails while connecting, it drops and aborts that socket, so the socket's later signals cannot end the attempt on the next address. Its deferred failure check also holds the socket through a QPointer now, because the socket may be gone and another in its place by the time it runs.

Tests should cover several cases. With a hanging lookup, an open of each link fails by its deadline with the timeout text, and an abandoned open returns promptly with kOpenAbandoned. Repeated opens of one host start a single lookup. A numeric host never reaches the hook. A failing name reports gai_strerror's text. With TMappedLookup, a name whose first address is a closed port and whose second is live should be reached on the second address, which exercises the stale-signal handling.